When this program adds, renames or removes files, the list keeps the old selection and scroll position and moves them along with their documents. It should act like a reload: clear the selection when files come or go. When only a row's description or tags are rewritten, the selection should stay. Today the whole list is refilled even in that case.

Today ApplyDocumentChanges calls Fill(true) whenever syncNames or refreshRows reported a change, or whenever any names came in. Fill(true) carries the selection across with its documents. It also rebuilds the control even when only a description or tag row was re-read. The wanted behaviour differs. When files came or went, the selection should start fresh, as a full reload would, so I call Fill() without keeping it. When only rows were refreshed, nothing moves, so there is no need to refill. I just redraw the existing items with RefreshItems from 0 to fileCount()-1. I clamp the upper end at 0 so an empty list does not pass a negative index.

UpdateColumnWidths(true) now runs in every case, because texts may have grown whichever path was taken. The header comment in the declaration needs the same wording. Tests that drop files onto a tag probably relied on the list already showing that tag, so they should call ShowTag first. A test should check two things: adding a file clears the selection, and editing tags leaves it in place.